When a subscriber's report is long, the mailing window shows only how many pages have been laid out so far. Nobody can tell how much is left. It should show the current page and the total, for example "стр. 5 из 40".

Three cases also need to be covered so they don't regress:
- A mailing run driven without the window must behave the same as through it.
- Pressing Cancel while a report is being prepared must stop the mailing cleanly and never lead to a duplicate message later.
- Losing the database connection in the middle of preparation must stop the mailing with a clear message, and the next press must finish the job.

Today the form listens to MailingRun::pagesLaidOut with two arguments, index and pages. While the line is in the Preparing step and pages is above zero, it writes "готовится отчет ... N стр." into the result column. That is a counter with no end. For a report of thousands of calls, the operator watches it climb and cannot tell whether to wait or give up. I want the signal to carry the total as well. The form will then write "готовится отчет ... стр. X из Y", and only when the total is known, meaning above zero. The check that the line is still Preparing stays, so a late emission cannot overwrite "отправлено" or an error text.

Adding an argument to the signal means every connection to it must be reviewed. The form's lambda is one. The implementation inside MailingRun still needs a look to see where the total comes from during layout. I'd rather have the run report it than have the form guess it.

The tests need a reliable way to catch a run mid-preparation. I'll inflate the call log for one subscriber with test::addManyCalls so Ivanov (101) gets a long report, with Petrova (102) queued after him. Then I'll press bbSend and spin on a QSignalSpy over pagesLaidOut until an emission arrives whose pages argument is non-zero. At that point Ivanov's result text must start with "готовится отчет ...". A timeout returns false rather than hanging. The spy finds the run through findChild by object name "MailingRun", so the run needs that object name set, which I should confirm.

The first new test drives MailingRun directly, with no window, to pin down the run's contract:
- start returns Refusal::None, and a second start while running returns Refusal::Running.
- The first recipient passes through Waiting, Preparing, Sending and Done in that order, with a step reported several times in a row counted once.
- sent() is 2 and stopReason() is empty.
- A recipient with an empty name is greeted with "Здравствуйте!".
- mailText for a one-day period gives the subject "Звонки за 01.03.2026".

The second test presses bbCancel during preparation. Both lines must read "не отправлено: рассылка прервана", nothing may be received, and no error dialog may appear. The edge case here is a report that finishes laying out just after the stop and gets sent anyway. Sending again must deliver exactly one message to each, so nothing half-started leaks into the next run.

The third test cuts every other user attachment through MON$ATTACHMENTS while Ivanov's report is laying out. His calls are already read, so his message still goes out. Petrova's preparation fails, and the run must stop with exactly one error starting with "Рассылка остановлена: отчет не подготовлен: " followed by TDM::ConnectionLostText(). Her line then reads "не отправлено". After Messages::clearShown, the next press must reconnect with no errors and send her message, giving two received in total. This pins down that a lost connection is reported once, and that it does not leave the data module unable to recover on the following attempt.